When `ketrel export` drops, ignores or approximates data, it only prints a free-text warning. Two examples are an unknown coordinate-system choice and a "Units per Meter" value that has no effect because rescaling is off. Nothing tells tooling what kind of problem occurred or which setting or object it concerns. I want every such warning to carry a stable code and the name of the affected object or setting. That way the --json summary can list them and --strict can fail the export on them. This lets pipelines detect dishonest exports without having to parse log text.

In the coordinate-system conversion, four situations produce plain KT_LOG_WARNING messages under the Export category. The first is a toolChoice that is neither known nor kDefaultToolFrame; the tool's frame is then kept. The second is a fileChoice that is neither known nor kUseToolCoordinates; the tool's axes are then kept. The third is RescaleScene being on while the tool reports no known system unit, so the rescale works from an assumed unit. The fourth is RescaleScene being off while "Units per Meter" is not 1.0, which makes that setting inert. Each of these is exactly the kind of quiet approximation an export report has to expose. As free text, the report cannot classify or attribute them.

I plan to switch each call to KT_LOG_WARNING_CODE, passing a code from the shared warning code header plus a subject string. The two unknown choices both map to SettingChoiceUnknown, and the setting label is the subject. This matches how the settings reader reports unknown combobox choices, so one code covers both places. The missing-unit case maps to SceneUnitAssumed. The inert-setting case maps to SettingOverruled. For the last two the subject is "Units per Meter", since that is the setting the user would change. I am keeping the existing message text and format arguments unchanged so that log readers see the same output. The logic and the conditions stay as they are; only the reporting gets richer.

I considered inventing per-site codes, but shared codes keep the report vocabulary small, and the subject tells the sites apart. Recording these warnings by some side channel instead of going through the log macro would duplicate the plumbing. The other export files (materials, morph frames, vertex curves, settings reading) are being converted the same way. Whatever code names I use must exist in the warning code header, and that header still needs a check.

A test should drive the real export with a scene that has no source unit and rescaling on. It should assert that the --json summary contains SceneUnitAssumed with the "Units per Meter" subject and that --strict fails. The test should also pin the rescaling-off case with a non-unit value, and an unknown coordinate choice.